The FoldFade widget's public interface carries a helper that only the screens check uses to measure how far a faded view still reads. It belongs with that check, not on the widget. I want it out of the widget's API, with the check's measured reach past a fold line left exactly as it is.

Today viewOf computes view.reads for a faded view by calling FoldFade::readable(at, edge). That static sits on FoldFade beside opacity, and its own comment calls it the screens check's measure of what a view shows. So the widget exports a number that only this checking code wants. I'll move the formula into this file as a free helper, line + (edge − line)·√(2/3), and delete the declaration and definition from FoldFade. Adding a FoldFade::opacity-based search for the one-third point would be more general. It would also be heavier than the closed form, which follows from 1 − t² falling to a third at t = √(2/3).

The new helper needs <cmath> here. The fade's source file may no longer need its own sqrt include, and that is worth a look. Other callers of FoldFade::readable would break, so I should search for them. The condition at < edge and the int truncation stay the same. A test should pin reads for a known fold line and edge, so the value matches what the old function gave.